A jump whose file name matches the cursor's file but is written differently (for example in letter case) is not treated as a jump within the same file. The script then goes through loading again rather than using the already compiled cursor script. Such jumps should behave exactly like same-file jumps.

Today `Jump` decides `sameFile` with a plain `==` between the target and `caret.file`. If that test fails, it goes through `LoadScript(file)` rather than looking the label up in the compiled `CursorScript()`. A name that names the same script but is spelled differently fails that byte comparison. I'll switch the test to `SameText`, which the project already has in `classes/string/sametext.h`. It probably compares the way script file names are meant to match, likely ignoring case. `CursorScript` is moving to `SameText` as well, so the two agree on when two names are the same file. An empty `file` still falls back to `caret.file`, so that path is unaffected.

While I'm here, `Return` copies `callStack.back()` into `caret` and then pops it. The entry is discarded anyway, so I'll move it instead of copying its strings. The pop after the move is fine.

A test should check two things. First, that a jump to a differently cased name of the current file stays in that file and finds its label. Second, that a call followed by a return still restores the caller's file and position.